A node's placement can only carry a clockwise 2D rotation in degrees. There is no way to give it a rotation in space, such as a half turn about y that mirrors it, or to add an extra transform on top of its own position, rotation and scale. Ports that rely on a quaternion rotation and on an additional transform draw in the wrong place. The node-to-parent transform should honour both. A quaternion should be accepted even when unnormalised, and a zero one should mean no turn. The reported rotation should stay meaningful, and both should be removable so the node goes back to a plain transform.

Today getNodeToParentTransform builds translate(at) × rotate × scale × translate(−anchor) from _rotation alone. It takes cos and sin of the negated angle and fills only the x/y block, leaving z as identity. That is enough for flat turns and nothing else. I can't reduce a quaternion to an angle about z and reuse this path, because an out-of-plane turn would be lost: a half turn about y has to send local (1, 0) to (−1, 0), which no z rotation does. So the node keeps the quaternion, and the transform takes a second branch. That branch expands the full 3×3 rotation matrix, scales its first two columns by _scaleX and _scaleY, and carries the anchor offset into the z translation as well.

setRotationQuat normalises in double precision. A zero or non-finite length gives the identity quaternion, and getRotation should then report the clockwise turn about z: −90 for a counter-clockwise quarter turn, −180 for the y half turn. setRotation must drop the quaternion so the 2D path takes over again. The additional transform, held as a Mat4 with an affine overload, is multiplied on the right (own × extra), so it acts in local space before the node's own transform. Passing null clears it. The header also needs Geometry.h for the types.

I'm adding a table-driven test to the geometry tests. It uses content 100 × 50 at (10, 20) with anchor (0, 0) and checks where a local point lands and what getRotation reports. The cases are: the quarter turn as a quaternion, the same turn via setRotation(−90), an unnormalised quaternion, the zero quaternion, the y half turn, a shift under a 90° rotation landing at (17, 15), and an x-doubling scale. Each case then clears the extra transform and resets the rotation, and checks that the node is a pure translation again.